A token endpoint that sends its reply one byte a second is never silent for long. Because of that, the token exchange can run far past the time-out it was given. The exchange should end at its time-out, counted from when it starts, and fail as a timed-out read.

The token exchange reads its reply through the bounded body reader. That reader cuts a reply off once it exceeds a size bound. The time-out only catches a silence, though, so a server that sends a byte every second keeps the exchange going well past its limit. I am giving the request cancellation a deadline that is counted from the start. It is a timer on the HTTP library's own pool, and its handler only cuts the request off. When it fires, the read fails the same way a time-out does, with an http_exception whose message reads "Failed to read response body". I am not adding a thread per request or a watchdog of my own.

The test server gets a trickle mode: a chunked body of single-byte pieces with a one-second pause after each, capped at 12 pieces. Without the deadline the reply would run long past the test's limit. The test calls ExchangeAuthorizationCode with a two-second time-out. It expects no token, a return within four seconds of the start, and the read-body http_exception in the log. The reply-reading and update-check tests get matching trickle cases.